The window class currently does everything: it owns the SIP engine, registration, call state and history, and it also draws the skin. Because of that, the end-to-end tests against a real SIP lab and the performance measurement can only drive the phone by building the whole window and asking it for status text and registration state. The phone logic needs to live on its own, behind the window. This test file needs to keep working after that split. It should still run the real Linphone engine with its fast iterate and retry settings and still check status and registration state.

Today RealPhone derives from the fake PhoneKit. It asks the kit for a PhoneServices bundle and replaces clientFactory with one that builds a LinphoneClient. The options are iterateMs 10, registerRetrySeconds 2, and verbose taken from SOFTPHONE_ENGINE_VERBOSE. The factory also records the raw engine pointer. RealPhone then constructs frmSoftphone itself. Status comes from w->statusText(), and the tests read w->regState(). Once the core moves into a Phone object, the window takes a Phone& plus a WindowServices bundle that holds only notifier, dialogs and openMixer. The window no longer owns the engine, and PhoneServices no longer exists in that form, so this construction breaks.

The fake header now offers PhoneWithWindow. It builds the Phone from phoneServices(server), wires key tones and the call log, and creates the window over it. It also accepts an adjust callback that runs before the services are handed over. I could build Phone and frmSoftphone by hand in RealPhone, but that would duplicate the wiring the kit already does, and the perf measurement is switching to the same helper. So RealPhone derives from PhoneWithWindow and passes a lambda that swaps in the Linphone factory. The lambda captures this so the factory can still set engine. That capture is fine because the factory only runs later, when the phone creates its client. By then the RealPhone members exist, and engine is default-initialised before the constructor body runs. userLogsIn still happens in the body, before startUp, so the login script is in place before the phone first asks for an account.

Destruction order matters. The engine now belongs to the phone, not the window. I reset w first and then phone explicitly in ~RealPhone. The window's destructor clears the phone's account prompt, so the window must go while the phone is still alive. The explicit order also ensures the engine is gone before the kit's other members, such as the temporary dir and settings, are torn down. The comment on engine changes to say the phone owns it.

Status and registration state are now read from the phone: phone->status() and phone->strRegState(). The tests keep asserting the same values: ReadyToCall maps to Registered, anything else to Rejected, and an unreachable server ends at NotRegistered. After that, dialling still shows the "not registered" notifier text, which confirms the notifier reaches the window through the kit.